QueryInterface on the complex buffer, like the other data and buffer classes, should return a correctly adjusted pointer for every interface it supports, including the base IInterface, without each class having to list IInterface itself. Wrong pointers here break every consumer that queries interfaces.

TKDComplexBuffer::QueryInterface currently calls AnswerInterfaces with only a list of interface types, ending in kelvra::IInterface, plus iid and out. The helper is never told the concrete class or given `this`. So it probably has to convert from a base such as TInterfacedObject. With interfaces inherited as virtual bases, that conversion is fragile. Making IInterface itself an explicit target is probably ambiguous when several interfaces share it. I want the helper to receive the concrete type as its first template argument and `this`, so every cast starts from TKDComplexBuffer itself. IInterface then comes off the list, on the assumption that the reworked helper still answers it through the first listed interface. That still needs a check in AnswerInterfaces.

The helper's signature changes, so every override has to switch over together: block, boolean, integer, real, generic and linear memory buffers, the access classes, the sequence stamp, the matrix classes, the real buffer list, TKDData and TRecord. A test should query each interface of a complex buffer, IInterface included. It should check that each call succeeds, that the returned pointer is usable, and that an unsupported iid returns false.